The printed calculation sheet now carries a cross-section drawing, kept to scale in paper millimetres. The page painter ignores it, so the printed page shows only text and the footer. The drawing should print at its own scale, centred across the text column, between the end of the text and the footer. The type should shrink when needed so the drawing still fits. Only when no room remains at the smallest type should the drawing be reduced to fit. It should never cross the footer or overlap the text. A drawing with no size should leave the page as it is.

Right now PaintSheetPage sets up the painter and runs Layout as a dry pass. While that pass's returned bottom lies past kContentBottom, it multiplies the scale by 0.94, for at most six tries. It then lays the text out for real and draws the Frame. The Layout return value from the final pass is thrown away, and sheet.Section is never read. The sheet now fills Section with DrawSection's output, and its comment calls it the cross-section to scale in paper mm, so the page has to make room for it and paint it.

First, the shrink loop needs a different limit. If a drawing is present, the text must end above kContentBottom less the drawing height and a small gap. I'll add kDrawingGap for that gap. If there is no drawing, the limit stays kContentBottom. This reuses the existing loop, so the text shrinks to leave space before anything happens to the drawing. That matches the rule that a drawing stays at its true scale when it can. I would rather not scale the drawing first, because a to-scale section is what the reader measures. The loop still stops after six steps, so the text may still end lower than the limit. I keep the real pass's return value as textBottom and hand it to a new Section helper.

Section returns at once if the width or height is not positive. It works out the room between textBottom plus the gap and kContentBottom. The fit factor is the smallest of 1, room over height, and column width (kRight − kLeft) over width. So a section too wide for the column also gets reduced. If fit is not positive, because the text already reached the footer zone, nothing is drawn. Otherwise it translates to the centred position, converts mm to device pixels with logicalDpiY/25.4 the same way Frame does, scales, and calls render::PaintDrawing. All of this sits inside save/restore, so Frame still draws with the untouched transform. PaintDrawing probably expects coordinates in drawing mm, and I still need to confirm that.

The old comment above the loop should be replaced, not kept next to the new one. Tests should check four things. A page with an empty drawing lays out exactly as it does today. A drawing that fits is painted at fit 1 and centred. A large drawing makes the text shrink, and when even that fails, it gets reduced but never goes past kContentBottom. An over-wide drawing is limited by the column width.